Several GUI test fixtures repeat the same setup and teardown by hand. The RunningProgram start-up fixture, MainWindowTest, RecordingWindowTest and Journey each create a temporary program folder, point the program at it, write a one-definition user.bay, discard the main window, value window and user patchbays, and check at teardown that every scripted message-box answer was used. The copies have already drifted: some clear the message-box log or quit log and some do not, and one omits the failure text. All of these fixtures should get that program-folder setup and those teardown checks from one shared place, so they behave the same and new tests start from a known state.

Right now RunningProgram derives from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the folder is valid, calls fw::ProgramFolder::Override on it, writes "Mine,6,7,40,5\n" into user.bay, and calls its own static discard(), which drops MainEditingWindow, ValueWindow and UserPatchbays. Only after that does it shorten the splash period and start the program. TearDown calls discard() again, then the splash screen, then resets app_, clears the override, expects the message-box script to be empty and clears it. MainWindowTest, RecordingWindowTest and Journey each carry a near copy of this, with small differences in what they clear.

I'm moving this common part into a shared ProgramFolderTest base in support/ProgramFolderFixture.h. The base owns the folder, the override, user.bay, the window discard and the scripted-answer check. RunningProgram then derives from it, calls ProgramFolderTest::SetUp before starting the program, and keeps only what belongs to it: the splash period, StartQuorvin, and showing and activating the window. Its file() helper forwards to the base's ProgramFile, so the tests that use file() don't change. The private dir_ and the includes it no longer needs go away.

Teardown order matters here. The windows have to be discarded before app_ is reset, which is the same order as at the end of main(). So TearDown calls DiscardWindows, discards the splash screen, restores the period, resets app_, and only then calls ProgramFolderTest::TearDown. I'll write that order down in a comment. If the base tore everything down first, the windows would outlive the application object. I also need to confirm that the base's TearDown tolerates running after app_ is gone, since it probably discards the windows a second time. The base's discard helper is named DiscardWindows, and Journey extends it to also drop the splash screen, so the naming must match across the fixtures.

The tests that use these fixtures need no changes. They should still pass, and a scripted message-box answer that is never asked for should still fail the test through the base's teardown check.